The link to the load program's job (the open temp job and the saved job number) is stored in the global application state, next to the settings cache, the install path and the company name. It is really per-job tree state, like SuppressEvents. It should live with the rest of the tree state so every reader and writer uses one home for it, and the tests should check it there.

Right now AppState holds CalorinTempJob and CalorinJob. LinkToLoadProgramOpenJob sets the temp job and clears the job. LinkToLoadProgramJob does the reverse. ReloadAfterRestore clears both while SuppressEvents is guarded. SystemEditor::linkedLoadJob returns "working" when a temp job is set, and otherwise returns the job. These values follow the job that is loaded, not the app's configuration. The reload path already reaches into treeState() for the flag it guards, so the link belongs there too. I'll drop the two fields from AppState and add them to the tree state. I won't keep an alias in AppState, because two copies could drift apart. Every caller moves over, which means adding the TreeState include where a file lacked it.

The behaviour itself must not change. In this job-number test, LoadJob("J-1") clears both links. NewJob with a Yes answer clears the temp link. A LoadJob of a missing job keeps "C-9". Resuming "working" with tempjob J-100 sets the temp link to J-100. The assertions only switch from app() to treeState(). The job-list, customer-info, job-store and snapshot tests move the same way. I still need to check that any other code that resets tree state between jobs does not wipe these fields in a way that surprises these flows.